Adding or importing rows into a table whose key is a lone INTEGER PRIMARY KEY fails when the key field is left blank. The blank arrives as an empty text, and SQLite refuses it with "datatype mismatch", so the whole insert is lost. Someone filling in a new row, or importing a file with an empty id column, expects a blank id to take the next rowid, just as it does when the column is NULL or left out. Other columns, and keys of any other kind, should keep storing an empty text as they do now.

Today `RowInserter::insertRows` binds every value as it comes: a missing value becomes NULL and anything else, an empty string included, is bound as text with `sqlite3_bind_text64`. For an ordinary column that is right, because '' is a real value. The rowid's own column is different. It accepts only integers, so '' fails with "datatype mismatch", while NULL makes SQLite pick the next rowid. Probably `insert` goes through the same binding, which would explain why single-row adds fail too.

So the inserter has to know which field, if any, is the rowid alias. I want to ask SQLite for that rather than parse the CREATE statement. The test I can run through `pragma_table_info` and `pragma_index_list` is this: exactly one column has pk > 0, and no index has origin 'pk'. A key of another type, an INTEGER PRIMARY KEY DESC and the key of a WITHOUT ROWID table all come with their own index, and a composite key fails the count, so none of those qualify. The column name comes back as text, and I match it against `fieldNames_` with `sqlite3_stricmp`, since SQLite column names are case-insensitive. The lookup runs once per inserter, on the first `insertRows` call after the range check. I cache the result as an index in an optional member and use `fieldNames_.size()` as "none", so the per-value test stays cheap. An error from the pragma query is returned with its message, like any other failure.

While binding, a value counts as the alias only when `i % fieldCount` equals that index and it is non-null and empty. A short record whose `fieldCount` does not reach the alias position simply never matches. Non-empty text still goes through as text, so a bad id such as "abc" still fails loudly instead of being replaced quietly. I rejected the other way, turning every empty field into NULL, because it would change what gets stored in text columns.

The header needs to document this. I'll add a note on `rowidAliasColumn` saying what it finds and why '' is refused, extend the `insert` comment to cover empty text in the rowid's column, and note that `insertRows` binds the same way.

Tests should check that an empty id in an INTEGER PRIMARY KEY table gets the next rowid, both through `insert` and through a multi-row `insertRows`. They should also cover the key column sitting at some position other than first, and a field name that differs from the column name only in case. On the negative side: an empty value in a text key, a DESC integer key, a WITHOUT ROWID table and a composite key must not be treated as the alias, and a short record that leaves the column out must still insert.